`anim N` can show a tile's animation record and draw a strip of its frames, but it cannot change the record. Today `anim N --set count=2` is refused as an unknown anim form. Users need to edit a tile's frame count, delay and frame offsets, or start a fresh record with `anim N --new`. The edit should land in VERDATA.MUL and be readable again through `anim N`. Bad values must be refused without writing anything. The exit code and message must say what really happened, including when another program holds VERDATA.MUL. No staging files may be left behind.

At present the anim command has a read form and a `strip` form. Anything else falls into "unknown anim form" with exit 2, and the refusal test pins that with `--set count=2`. Once `--set` becomes a real form, that case would start writing a patch. So I keep the case but give it a flag that stays unknown, `--unset`, and check that the refusal still comes out the same.

The write itself lives in the animation patching code. The CLI tests have to pin how it behaves from the outside. A patch changes VERDATA.MUL, so each test needs its own data set. I copy VERDATA.MUL, animdata.mul and fileloc.cfg from the demo set, because those are the files that get written or read back. ART.MUL, ARTIDX.MUL and TILEDATA.MUL stay read-only, so symlinks to the shared demo files are enough. `Run` executes the CLI in that folder, and `Verdata()` reads the file back so I can compare sizes and bytes.

Two ways of writing matter here. If the tile's block has no patch in VERDATA.MUL yet, the file is rebuilt and grows by 568 bytes. Once a copy exists, later changes go in place and the size stays the same. The main test walks the torch tile and its neighbours through that sequence:
- a first `--set` rebuilds;
- `--new` on the next tile in the same block goes in place, starting from one frame with offsets 0 and delay 1;
- `offset.63` and `count=64` reach the top of the record;
- `--set delay=0 --new` shows that `--new` resets the start while `--set` still applies.

Each write prints a JSON line with tile, way, count, delay and offsets. Each must then read back through plain `anim N` as coming from verdata. I also check that mirtoc.dat is gone afterwards.

The refusals need exact edges:
- count up to 64, and 65 is refused;
- delay from 0 to 20, so -1 and 21 are refused;
- offsets from -127 to 127, so -128 and non-numbers are refused;
- `offset.64` and `speed` are unknown fields, exit 2;
- `--set` without FIELD=VALUE, and `--new` followed by a bare assignment, are usage errors with exit 2;
- a count of 0 is "nothing patched", exit 1, even after an earlier `count=3` in the same call.

Offsets must not point below tile 0. For tile 3, -4 is refused and -3 goes through. After every refusal VERDATA.MUL must be byte-identical and stdout empty. That is the promise behind "nothing was written".

Honest reporting when VERDATA.MUL is held is the subtle part, so it needs a test that holds the file. The holder from the test support header does that, but only off Windows. In place, nothing can be written, so the command exits 1 with the "in use … not patched" message. A rebuild can still finish into verdata.tmp, so it exits 3, says where the new file went, and still reports success. In both cases VERDATA.MUL keeps its old bytes, and the tmp file is exactly 568 bytes longer. Alongside this, the file-safety suite covers a full disk, where both ways should fail with exit 1 and leave VERDATA.MUL unchanged. The race suite should probably get an anim race count so that concurrent writers to one block can be measured.